Trees placed on terrain patches have no collision. Their scene nodes stand in for the tree, but the collision shapes in the tree model (spheres and capsules in the .srt/.spt file) are never turned into anything on the node. So picking and physics see nothing where a tree stands. Tree nodes should carry their model's collision shapes as boxes in the node's frame, capped at a sensible number. The boxes should go away when the patch releases its objects. A tree the vegetation renderer no longer holds should give its node no boxes rather than stale ones.

Today, when a background-loaded object finishes, `QelPatch::PostBGLoading` switches on the mesh kind. Objects of kind 2 get their entity attached. Trees (kind 14) fall into the default branch together with grass, and the comment there says their meshes and collision boxes are left to the meshes and the vegetation renderer. The file header also lists "the vegetation renderer's trees and their collision shapes" among the things no subsystem provides yet. So a tree node gets its position, entity tag and queueing, and nothing else. The vegetation renderer has registered the tree and parsed its model, but nobody asks it for the collision shapes.

I'll give trees their own case. When the request's file extension is ".srt" or ".spt", the patch calls a new `MakeTreeCollision` with the node and the handle stored in the user data. That routine needs a nonzero handle and a scene manager. It reaches the world and its `CDendraRenderer`, and asks the renderer to copy that tree's `SCollisionObject`s. If any step fails it returns and the node gets nothing. I prefer asking the renderer over re-reading the model file in the patch. The renderer already owns the parsed tree and its coordinate-system handling, and going through the handle ties the boxes to whether the renderer still holds that tree. At most 12 shapes become mesh entities of kind 14 on the node, in the node's local frame, named in sequence, and each is also recorded in the patch's `m_CollisionObjects`.

Release needs care. In `ReleaseObjects` the collision objects are taken out before the node tree is dismantled, and deleted after the nodes go, so nothing dangles while the nodes still point at them. The header comment changes too: trees are drawn by the vegetation renderer and their nodes carry the model's collision boxes. Grass stays in the default branch and holds nothing.

The edge cases are a handle of 0, a missing scene manager, world or renderer, a model with more than 12 shapes, and a handle the renderer has dropped. The last matters after `ClearForest`. The patch record still names the tree, so when objects are created again the handle probably reaches `CopyTreeCollision`, which must report failure so the node ends up with no boxes.

The terrain test has to stand up a real renderer. It installs the DX9 render interface from the render device's functions, with a guard that removes it at scope end. It builds a `QelWorld`, writes a tree with `vegtool::WriteSrt` into the test directory and points the renderer's texture folder there. The model uses coordinate system 3 so the shapes are read as written. It has a sphere at (1,2,3) with radius 0.5, a capsule from the origin to (0,8,0) with radius 1, and twelve twigs, fourteen shapes in all. After processing the node queue, the record's handle must be nonzero. The node should then carry exactly 12 kind-14 mesh entities, and `m_CollisionObjects` should have 12 entries. The sphere's box is A ± r, so (0.5,1.5,2.5)–(1.5,2.5,3.5). The capsule's box is (-1,-1,-1)–(1,9,1), so it reaches B.y + r. The twelfth name exists, and exact float comparison is fine for these values.

The second half releases objects and expects `m_CollisionObjects` empty. It clears the forest, recreates objects, and expects the node present but with no boxes and no collision records. Finally the terrain has to be reset before the world goes out of scope, because the manager reaches its world as it is destroyed.